In the editor's billboards mode, the "Height" setting has no effect on the selected billboard. A user placing a sign on the track needs to raise or lower it above the ground. Changing Height should move the selected billboard to that height right away.

In editor_step, the settings panel already feeds segment_type into the selected point's type each frame before the button_state check. Nothing feeds e.settings.height into a billboard, so the slider does nothing in MODE_BILLBOARDS. I'll add the same kind of per-frame sync. It works on the current track's billboards, and only when selected_billboard lies in the range from first_track_billboard up to billboards.count. Billboards below first_track_billboard are probably shared or belong to the terrain, so they are left alone. The sync runs before the button_state early return, so it applies even when no click happens.

The billboard keeps an absolute y plus a y_offset. Setting y to h directly would throw away the ground height under it. Instead I shift y by the difference from the old y_offset, then store the new offset. I only write when y_offset differs from h, so an unchanged setting does nothing. A test should check that the offset changes while the ground base stays fixed, and that unselected or out-of-range indices are untouched.